Appending a measurement row, or creating the measurement table, can fail silently on a full disk, a quota or an I/O error. The table file is then left half-written or corrupted. Writes should be all-or-nothing: a failed create leaves no file, and a failed append leaves the file's bytes unchanged. Each failure should raise a clear "Ошибка записи в базу данных" error naming the path and the reason.

Today the table library's write, seek and flush results are ignored. The close hook flushes and fsyncs but returns only fclose's result, so a failed write goes unnoticed. Worse, after a failed seek the library re-reads the header from the wrong offset and can write that over the real header, which corrupts the table. In this header I'm only documenting the new contract: EnsureMeasurementTable and AppendMeasurementRow throw TableError with "Ошибка записи в базу данных: " + path + " (" + reason + ")", and a failed creation leaves no file. The implementation is where the real work happens.

Checking return codes inside the library isn't possible, so I override the FWrite, FSeek and FFlush hooks. They record the first errno, falling back to EIO, and refuse every write after it. The close hook then reports that failure. I also preserve the original bytes. Creation likely goes through an atomic-file helper, and an append that fails restores the old content with pwrite. Tests should simulate a full disk and check two things: the file is byte-identical after a failed append, and no file exists after a failed create.